The configuration is read from and written to a folder without checking who controls that folder. If another user owns the folder, or can write to it or to a folder above it, they could place their own configuration there, and its server addresses would send this user's logs elsewhere. Such folders should be refused, with a debug message giving the reason. Shared sticky folders owned by root, such as a temporary area, should still be allowed as parents.

Today `Paths` can create a private folder with `EnsurePrivateFolder`. The configuration code resolves a directory and then reads or writes the file in it, but it never checks whether that directory, or any folder above it, can be changed by someone else. Checking only the file is not enough. Anyone who can write to a parent folder can rename or replace the folder below it. So I want one check in `Paths` that the configuration reader and writer both call.

I resolve the path with `realpath`, freeing the result through `FreeDeleter`, so the chain I walk is the real one and not a symlink. Then I `stat` each folder up to "/". I use `FolderOf` to step up, and treat an empty result as "/". The folder itself must be owned by the effective user. Folders above it may also be owned by root. Any folder that the group or others can write fails, except a folder above the top one that has the sticky bit. A path that does not resolve, or that resolves to something that is not a folder, fails with a debug message.

Tests should pin down these cases:
- a private folder passes
- a group-writable top folder fails
- a folder under a non-sticky world-writable parent fails
- a folder under a sticky root-owned parent passes
- a missing path fails
- a path reached through a symlink is judged by its target